The same code-point-to-UTF-8 encoding logic is copied into several places: the UTF-16 helper in this file, two decoders that collapse ChrW-style code units, and the text input stream's UTF-16 decoder. If one copy is fixed or changed, the others drift apart. There should be one shared encoder under platform that every caller uses, and the output should stay the same everywhere.

Right now utf16AsUtf8 pairs up surrogate units itself and then feeds each code point to a local `put` lambda. That lambda branches on code < 0x80, < 0x800, < 0x10000 and otherwise writes four bytes. Two other sources each carry a file-local appendUtf8 with identical branches. The stream decoder has its own putUtf8, which writes into a raw buffer and returns the byte count. So there are four copies of one algorithm. The cause is plain duplication, not a behaviour bug.

I am moving the encoding into platform/utf8.h. It gets two forms: appendUtf8 for callers that build a std::string, and putUtf8 for the fixed-buffer stream path, which must not allocate and needs the length back. In this file the `put` lambda stays as a thin wrapper around platform::appendUtf8, so the surrogate-pairing loop below it is left alone. The shared versions must keep the current edge behaviour. A lone surrogate half still becomes three bytes, as the old putUtf8 comment said, and callers still keep code below 0x110000. Tests should pin down 1-, 2-, 3- and 4-byte boundaries such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a lone surrogate and a valid pair through utf16AsUtf8 in both endiannesses.